The main window's file menu is thin. There is no way to start a fresh plan or to save under a new name. None of the usual keys work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Plans used lately are not listed, so reopening one means browsing for it again. Dropping a .zq file onto the window does nothing useful, and over a settings box it just pastes the path as text. The greyed DTMF and tone items give no hint of why they are unavailable. I want all of this, tested, without the test run touching my own saved settings.

The window tests already check that the four signalling actions (DTMF1, N2tone1, N5TONE1, N4) start disabled and become enabled after a read or write handshake. They say nothing about why an item is greyed. The header gains kSignallingWaits, "先用读频或写频打开串口". I want the startup test to require that this text is both the tool tip and the status tip of every one of the four actions. After the handshake, the status tip must be empty and the tool tip must be something other than that message, so the hint cannot linger once it is wrong.

The new file keys need a test that each one reaches the right handler and nothing else. It should not depend on real dialogs, and a data-driven test fits this. First I give the plan a file of its own, own.zq, through N5, then type a cell so the plan is unsaved. After that I replace chooseOpenFile, chooseSaveFile and askToSave so each records what it was asked and then cancels. A connection to planSaved records a save that happened without any dialog. For each key sequence sent to the grid, the record must hold exactly one entry. Ctrl+N and Ctrl+Q must give their own questions, which is why askToSave now takes the question text, and the sheet tests change to match. Ctrl+S must produce "保存 own.zq" with no dialog. Ctrl+O and Ctrl+Shift+S must open their dialogs. Afterwards the window must still be visible and the typed cell unchanged, since cancelling Ctrl+Q and Ctrl+N must lose nothing.

Recent files are where edge cases pile up. I save ten plans through saveAsAction, then open plan4 through N3, then delete plan8 from disk. The menu is built on aboutToShow, so the test emits that signal itself. It then expects eight entries, matching kRecentFileCount. plan4 must be moved to the top rather than duplicated, plan8 must be listed but greyed because it is gone, and the two oldest must have dropped off. The first entry carries the "&1 " mnemonic. Triggering the seventh entry, plan3, must load its cell and move plan3 to the front. Finally, destroying and recreating the forms and calling keepBetweenRuns again must give back the same list.

Because keepBetweenRuns writes through QSettings, a test run would otherwise write into the user's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before any form calls keepBetweenRuns. Tests that never call it stay unaffected, as its comment in the header promises.

Drops are the subtle part. A file manager offers both URLs and text, and the combo box's line edit accepts text drops on its own. Dropping onto ComboBox3's line edit is therefore the case that proves the window intercepts drops before its children do. That case must not type a path into the box. I build QDragEnterEvent and QDropEvent by hand and send them to the target. The cases are:
- a plan onto the table, which opens as 打开 would;
- the same plan onto the box;
- a .txt file, refused with "只能打开写频文件 (*.zq)，%1 不是。";
- two files, refused with "只能打开一个写频文件。";
- a .zq that is not a plan.

For the last case I want exactly the message 打开 gives, so the test captures it by running N3 on that file first instead of hard-coding the text. That follows from routing drops through the same openPlan that 打开 uses. The drop handling may be deferred, probably so a message box does not open inside the drag event, so the checks use QTRY.

On success, the cell must load and planFile must become the dropped file. On any refusal, the cell and the box text must stay as they were.